The cluster handlers can average per-node values into their cells only when every node's value arrays are in memory at once. A streamed run that reads a large binary PLY mesh block by block cannot give them that. The handlers should accept the value arrays one node block at a time, in node order, and still produce the same averaged per-output values as one whole pass. This matters so that big meshes can be simplified, values included, without loading the whole mesh.

Today the handler's value interpolation goes through averageValuesPerSlot. It checks once that every node maps to a slot of the table, sums the values of each slot's nodes and counts them, and then divides by the count. All of this is one call over the full node range. The helper file is being split into everyNodeMapped, sumValuesPerSlot (over a node range first..first+count-1) and divideByValueCount. Because sumValuesPerSlot visits nodes in order within each slot partition, feeding it consecutive blocks gives the same float sums as one pass. That lets me expose a three-step protocol on ClusterHandler through a BlockPasses interface instead of inventing a separate streaming handler.

beginValuePass refuses if there is no table or the node slot map is empty, clears the records, and does the mapped check once up front. addValueBlock rejects a negative first or count, a range past the end of the slot map, and any null value pointer, then sums the block. finishValuePass divides, numbers the outputs through the existing virtual number(), and writes the averaged fields. nodeSlotMap exposes the map, or null when it is not usable, so the stream driver can tell whether a pass is possible.

HashUCAcc averages one field at a time through a different count field. So I make that field a protected virtual, valuePassCountField, which defaults to Policy::kValueCountField and which HashUCAcc overrides, alongside fieldsPerValuePass returning 1. The slots used here come from valueSlots(). Whether that matches the map used by interpolateValues still needs a look. A test should show that one block, and many small blocks, both match interpolateValues output bit for bit. It should also show that out-of-range blocks, null arrays and calls made before a map exists return false.